Several test files each build file items for the item database their own way. Some spell out all nine fields of `store::ItemFields` by position, and others fill the fields in one by one. The copies drift, and the positional lists are hard to read. File items should be built one common way across the tests.

In this test, `addFile` builds a file item with a positional initializer of nine fields: an empty first string, the folder, a name of `nameSize` 'n' characters, an empty string, 1, `store::kKindFile`, 0 and two empty braces. The item commands test had its own `fileItem(name, folder)` with the same list. Other tests set `title`, `flags`, `location` and `fileSize` by name. The positional spellings depend on the field order, and each could go wrong in a different way. A shared `test::fileItem(name, folder, size)` sits next to `test::link`, which this file already uses, so I call that. The lambda can take `const char*` for the folder, since every call passes a literal.

The helper must give the same record the old list gave: the name as title, the folder as location, and the file kind. The comment on the first call depends on that, because "/home/x/n" is 9 bytes. The expected copied-path boundaries in this test then show whether the helper fills the fields correctly. The other test files move to the same helper.